When the document header form opens for a document that has no header yet, its boxes stay empty. Yet pressing "終了" writes values for it, such as the project named after the document and a rate of 0.00. The form should show from the opening exactly what it will write, so the user sees the real values before saving.

Today DOC_HEAD_SHOW keeps the bool that qd::core::DOC_HEAD_READ returns. If the read gives false, which probably happens when the file holds no header for the document, it returns before filling Text[1..7]. The boxes then stay blank. "終了" still writes from the header globals, so the user sees one thing and the file gets another. The fix is to stop returning early. I drop the bool and always fill the seven boxes with shownValue(n). After a real read that is the header just read. Otherwise it is whatever the globals hold. The exception path still beeps and shows the message box, but after that it now also falls through to the fill and to focusBox(1). I should check that this is fine when the read throws.

The test makes a new document, DOCC, and opens the form. It expects "DOCC" in box 2 and "0.00" in box 7, with the other boxes empty. It then clicks Command1 and checks that the 256-byte header record holds those same values at their fixed offsets. Last, it reopens the form and checks that the boxes show the same values again.